Building the sources with several files merged into one translation unit fails: file-local helpers in different files share names, so they collide once they are compiled together. The job-query tests have a small helper with a very generic name that probably clashes this way. The tests should build cleanly in a merged build and keep exactly the same behaviour, with no change to what they check.

The test file builds its fixtures with a helper called Job in an anonymous namespace. It takes a name and a status and returns a JobRecord. Fill uses it to seed the store, and FirstPendingAndCountsFollowEveryWrite uses it for the "more" and "undone" records. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, two such helpers with the same name become a redefinition or an ambiguous call. That is the same problem the other files are solving: a duplicated Lower moves into framesrv as one shared definition, and a private Mbits gives way to FormatMbits. "Job" is generic enough that another test probably defines one too, though that still needs a look.

Sharing makes sense for Lower, but a test fixture builder is not worth making public. Wrapping the file in a named namespace would also work, but it is heavier than giving the helper a distinct name. Excluding the file from merging would only hide the problem. I'll rename it QueryJob and update every caller: Fill, the AppendJobRecord call and the WriteJobRecord call inside the rolled-back transaction. The longer name pushes the call in Fill past the line width, so that call gets rewrapped. The rename changes no behaviour, so the existing assertions on JobCount and CountJobStatuses stay as they are. The real check is that the merged build compiles and these tests still pass.